The colour editor mishandles two kinds of incoming colour records. A LUT type it does not recognise, whether from a task or from a settings file, is squeezed into the nearest known type. A value above the range therefore becomes the highest LUT type, and LUT files the user never chose travel with the filter. Such a record should fall back to the default LUT and carry no LUT file. Also, when a record uses one common LUT for R, G and B but names a file per channel, switching to different LUTs per channel should start from each channel's own file and bit depth. Today that information is lost.

Today clampColorFilter bounds lut_type with qBound to 0..2, the same way it treats color_conv_type. That suits the conversion type, but for the LUT type it means any value past the top, such as the 7 in the version-two settings test or a 3 or 5 from a task, is read as LUT_3D. That type uses the record's csv files, so files appear in toXml even though nothing meaningful chose them. A value below the range is pulled to the low end. What that means depends on how the enum is numbered, and the explicit check makes the outcome not depend on that.

I'll replace the qBound for lut_type with an explicit test against s_filter_color::LUT_DEFAULT and LUT_3D, mapping anything outside that range to LUT_DEFAULT. I won't try to remember or map unknown numbers, because an unknown choice names no file the user intended. I'll also update the header comment on clampColorFilter so it no longer says LUT type 0 to 2. The version-two ini test now expects LUT_DEFAULT, rbUseDefault checked, and an empty csv_file on lut[2]. I still need to confirm that setFilter runs the same clamp for records coming from tasks, and the new editor test with -1, 3 and 5 will show whether it does.

For the common-LUT case, DlgXYZ::setFilter fills only tab 0 when common_rgb_lut is set. The channel tabs keep whatever an earlier record left in them, so clicking rbDiffLutForRgb delivers stale or empty channels. I'll also fill the channel tabs when the common record uses files. In fillTab I'll set leLUTFile and cbBLutEntryType unconditionally rather than only under use_file, so a slider-based channel doesn't inherit an old path. The CSV load stays conditional on use_file.

The tests should check two things. First, an unknown type yields the default radio button, LUT_DEFAULT, an enabled filter, and no CSV_FILE in the XML. Second, a common record with three files and depths 16, 12 and 16 delivers files[0] on every channel while common. After switching to different LUTs, each channel should keep use_file, its own file and its own bit depth.